Several model editors each write the customer memo into the EEPROM image in their own way. They copy the same steps by hand, and the 312 editor uses its own private helper for both its Tx and Rx images. The rule is always the same: the text as typed, ANSI-encoded, cut or zero-padded to 16 bytes. It should live in one place so the editors cannot drift apart, including when the memo sits at a different address in another map.

PackMemoAsItStands already exists. It encodes Customer_Memo's text to ANSI, takes the first MemoLength bytes, zero-fills the field and copies them in. It only writes at TxMap::Memo, though. Because of that, the 304 form repeats the same encode, fill and copy steps inline. The 312 file keeps its own PackMemo that takes an address, because its Rx image puts the memo at a different Memo offset. PackFamilyTx's untrimmed branch builds a TAnsiByteArray from the encoded bytes and then copies MemoLength bytes out of it, which is a third spelling of the same thing.

I'll give PackMemoAsItStands an address parameter that defaults to TxMap::Memo, so existing Tx callers stay as they are. Then 312 Rx can pass its own Memo offset, and the private PackMemo can go. Adding a default argument is simpler than a second overload. In PackFamilyTx, the trimmed branch keeps its TextToByteArray path and the untrimmed branch calls the shared function. Tests should check three cases at both addresses: a memo shorter than 16 bytes gets zero padding, a longer one is cut at 16 bytes, and bytes outside the field are left untouched.